The ruler wizard's settings serialiser builds its JSON by hand, gluing strings together with small local helpers for booleans and numbers. This is hard to read and easy to get wrong: one missing comma, quote or bracket gives invalid output, and nothing checks it. Other JSON emitters in the project carry the same kind of hand-rolled code. The ruler JSON should come from the project's common structured JSON writing, so nesting and escaping are handled in one place. The output must stay compact, with the same keys, order and values, because other code reads it.

Today RulerJson builds one std::string. Each field is a quoted key plus a value, joined with "+" and "+=". Two helpers in an anonymous namespace help: B turns a bool into "true" or "false", and N wraps JsonNumber. Integers such as reps, anchor and repeats go through std::to_string. Strings such as mask, from, to and each label go through JsonString. The separators are written out by hand: commas inside objects, an "if (i)" comma between levels, a ternary comma between labels, and literal "]}" closers. Every delimiter is a place where a typo gives broken JSON that still compiles.

The aim is to stop the ruler wizard owning that bookkeeping. The project's JSON writer takes BeginObject, Key, String, Number, Integer, Bool, BeginArray and End calls and places separators and closers itself. The config dump, the convert report and the text tool box are moving to the same writer, so the ruler code should follow. I could instead tidy the concatenation with a lambda, as the old config dump did with its field helper. But that only hides the commas and leaves nested arrays and objects to hand-written brackets. The writer tracks nesting, which is the part most likely to go wrong here.

The output has to stay compact. The old code put no spaces after colons or commas, and whatever reads the ruler JSON probably compares or parses that form. So I construct the writer over the local string with TJsonSpacing::Compact. I keep the exact key names and order: type, linear, circular, sum, levels. Inside each level the order is active, reps, length, thickness, text, textheight, distance, normal, anchor, mask, from, to, repeats, reverse, labels. The enumerated string values stay as they are: "circular"/"linear", "right"/"left", "out"/"in" and "ccw"/"cw". Two things still need a look. One is whether the writer's Number formats doubles the same way JsonNumber did. The other is whether Integer prints like std::to_string for these int fields. If either differs, the saved output changes even though the structure does not.

Closing is the main edge case. Each level opens an object and then a labels array, so the end of the loop body has to close the labels array and then the level object. After the loop, two more End calls close the levels array and the root object. An empty labels vector must still give "[]", and the range-for over labels does that without any first-element flag. Labels, masks and the from/to strings can hold quotes or backslashes. The writer's String has to escape them the way JsonString did, or a round-trip through the reader breaks.

With the writer in use, the B and N helpers have no callers and go away. The same clean-up is happening elsewhere. The convert report swaps its Num and string-returning Counts helpers for a Counts that writes into the writer. The config dump drops its JsonBool helper. The text tool box drops its own escaping loop, which only escaped quote and backslash and silently dropped control characters. Its font name output may change for such characters, and that is worth checking against its readers.

A test should pin the exact RulerJson string for a default wizard and for one with circular set. That catches any change in spacing, key order or number format. It should also cover a level with no labels, a level with several labels, and label or mask text that contains a quote and a backslash. Parsing the result back and checking it matches the wizard fields would show the nesting is balanced.